Several sources do not match the project's formatting style. Macro line continuations are aligned by hand and long route registrations overflow the line width. Every file should be reformatted to the standard style without changing behaviour, so a formatting check passes and future diffs stay clean.

The test helper header defines VYR_LOAD_VECTORS, a multi-line macro. It loads a vector file into the named variable and calls GTEST_SKIP with a message naming vectors_dir() when the result is null. Its trailing backslashes are aligned by hand, with two spaces after the longest line instead of the single space the formatter uses. The admin routes file has the same problem: ADMIN_TRY and ADMIN_TRY_STATUS pad their continuations far past their content, and several router_.add calls with lambdas run past what is probably the configured column limit.

I'll apply the formatter rather than hand-edit each spot, so the alignment stays consistent and the formatter will keep it that way. In VYR_LOAD_VECTORS only whitespace before the backslashes moves. The tokens, the skip condition and the message text all stay the same, so the expansion is the same. What to verify: the formatter check reports no differences, and the vector tests build and then run or skip exactly as before.